When a saved physics scene fails to load inside a callback carrier, the debug log says little or nothing about why. A carrier whose host function name cannot be read, or whose host byte count is cut short or absurd, fails without any message, so the failure cannot be tied to a byte in the stream. The wanted outcome is that each such failure is logged with what went wrong and where in the stream it happened, and counts toward the load's first-failure report. Separately, the XPhBody call entry point silently returns 0 when the name or the argument is missing. It should log which one was missing.

Today ReadFunction in the carrier loader reads a name with ReadString and only clears *ok on failure, with nothing logged. It also runs even after an earlier read in the chain has already failed, so it reads from a stream that is known to be bad. In TZevGCFuncCFuncLI_LoadFunction, the host-byte count check is folded into the same condition as the earlier !ok. Because of that, a short stream or an absurd count (negative, or more than StreamBytesLeft) gives a bare return with no reason. QE_QLPlugInXPhBodyCall lumps a missing name and a missing argument into one quiet return 0.

The shared loader now provides ZevLoadFailure(what, at), which also keeps the first failure for ZevTakeLoadFailure. It also provides ZevLogUnreadText, which seeks back to a text's start and reports whether the length is cut off, too large, or whether the text holds a zero byte. The body loader already uses these, so I'll do the same here. In ReadFunction I'll return early when *ok is already false. That way, only the innermost real failure is recorded first, not a follow-on read error. I'll record Tell() before the string and pass that position to ZevLogUnreadText, naming the kind through KindName(Kind::Bit). For the count, I'll record countAt before ReadInt32 and split the check. ZevLoadFailure fires only when ok was still true, so an earlier failure is not overwritten. The cleanup path that nulls ReleaseFunction and *slot stays shared. For the call entry point, I'll log each missing input on its own, quoting the name through Shown when it exists.

A test should feed a carrier with a truncated name and check that the logged position is the name's start. It should feed a count larger than the bytes left and check the "cut short" message and byte offset. It should also cause an earlier failure and confirm that ZevTakeLoadFailure returns that earlier message, not a carrier one.